Right now the encoding detector only recognises UTF-16 when the file starts with a byte-order mark. Unmarked UTF-16 files, which are common among exported novels, fall through and get treated as UTF-8 or GB18030, so they split into garbage. Encoding names given by hand are also judged by the words they contain. That lets something like "Shift_JIS,locale=gbk" get accepted with a GBK layout it does not have, while ordinary aliases have to match by luck. Detection should recognise unmarked UTF-16 in either byte order, and should never mistake UTF-8 or GBK text for it. Named encodings should be accepted according to the converter that actually opens.

Today layout_of lowercases both the name the user gave and ICU's canonical name, joins them, and searches the result for substrings like "gbk", "936" or "big5". Options and aliases in the given name can therefore decide the layout. "Shift_JIS,locale=gbk" mentions gbk, so a Shift_JIS converter would be walked as GB18030, and "EUC-KR,version=gb18030" has the same problem. The fix is to stop looking at the given name. I will match only prefixes of ucnv_getName: gb18030, windows-936-, ibm-1383_ and ibm-1386_ for the GB layout, and windows-950-, ibm-950_ and ibm-1375_ for Big5. I will also return nullopt if getName fails. The helper mentions then has no other use and can go. The test should confirm that cp936, "GBK,version=1", big5-hkscs and cp950 still resolve, and that the Shift_JIS and EUC-KR option tricks and gb2312-80 are refused.

For unmarked UTF-16, line ends are the clearest sign: 0A or 0D paired with a zero byte, always on one side of each even-aligned pair. Chinese characters can contain 0A bytes (上 is U+4E0A), but only in the low byte, which is the same side as the line ends, so they do not spoil the signal. A 0A or 0D on the other side rules that byte order out. I will check this after the BOM step and before the UTF-8 check.

The edge cases go in the tests. UTF-8 text with stray NULs beside its line ends has to stay UTF-8, so head text that is valid UTF-8 and contains non-ASCII is not taken as UTF-16. Pure ASCII in UTF-16LE still counts as UTF-16LE. GBK text with a single NUL beside a line end must stay GB18030, which works because its line ends fall on both sides. The header comment needs updating, and the randomized checker probably needs a matching reference rule.